Rubber-band previews drawn through GetDC/ReleaseDC on a large window are slow. Every release repaints the whole window, scroll bars included. Each step also throws its context away and builds a new one. A preview drawn on every mouse move should repaint only the part it touched and stop allocating after the first step.

Right now ReleaseDC deletes the context whenever it is given one. It then looks up the window and calls update() on its peer, so the toolkit repaints the whole window on every release. That repaint is redundant, because the window surface already asks for a paint while it draws: its Target calls ShowDrawing. The surface is also being taught to ask only for a figure's own bounds when lines and outlines are drawn. With that in place, the full update in ReleaseDC undoes the saving. I drop it, and ReleaseDC just reports whether the window exists: 1 if Find succeeds, 0 if not. The earlier return for a null hwnd stays as it is.

To stop the per-step allocations, ReleaseDC first offers the context to KeepReleasedDC. That keeps on-screen contexts for a later GetDC, and DeleteDC runs only when it says no. A kept context can come back for another window, so it must be retargeted to that window and reset to its default state. Tests should check that the ROP mode, the selected pen and any saved states from the last use do not carry over, and that drawing lands on the new window only. They should also check that a band's repaint covers the band and not the whole window, and that allocations stop after the first preview step.